The converter writes every subtitle text as UTF-8, the encoding it reads. Many players and older tools that take MicroDVD files expect an 8-bit code page such as cp1250, cp1251, ISO-8859-2 or KOI8-R, so their users must recode the output by hand. The converter also cannot read an input saved in such a code page. Users want to pick the code page the text is written in, and the one an 8-bit input is read in. They also want a way to list the names that are known. A character the target lacks should be written as '?' and counted, not dropped without a word.

Today the command line has value options for the rate, the rate source, the split and the output. It has no way to name a code page. The usage text says nothing about code pages. The exit-status paragraph lists a bad command line, a number that does not read, a rate that is not positive, a split beyond the last frame number, and an unusable VIDEO. I need two value options, both with long names only: --encoding for the written text and --input-encoding for an 8-bit input's code page. Each stores its string in CliOptions.

Listing the names should come from the same options, with "help" as the value, not from a third flag. A user who mistypes a name is told to try --encoding=help. Each lambda sets listEncodings when its value is "help", OR-ed with any earlier setting so a later option cannot clear it. ParseCommandLine must then return early, as it does for --help and --version. Otherwise "--encoding=help" with no INPUT would be refused as "missing INPUT". The code that prints the list still needs a look.

The part that is hard to foresee is an input that is not Unicode while --encoding names a code page. The reading then stops at the first line that does not decode as UTF-8, and the run reports it as a bad command line for that INPUT. The usage text has to say this. The exit-status paragraph gains that case as status 2, and it says nothing of that INPUT is written and no further INPUT is read. The help for --encoding says the input must be UTF-8, UTF-16 or UTF-32 unless --input-encoding names its code page. It also points to --encoding=help for the names.

Elsewhere, the run resolves both names before anything is read, including for --check, so a bad name fails early. It builds a recoder after the markup filter only when either side is not UTF-8. Tests should pin down four things: "--encoding=help" alone and "--input-encoding=help" alone both parse without an INPUT, a later non-help value still leaves listing on, both values are stored, and the other refusals still apply when listing is off.